Benches and LAN tests that move a thread into the pc network namespace use a separate helper header, while the new launcher logic needs the same namespace handling. There should be one namespace-entering facility, shared by benches, tests and the launcher, so that the two copies do not drift apart.

This benchmark file includes pc_visit.h and builds a PcVisit on the pc namespace before it creates the form, so that the scan's worker thread starts inside that namespace. The launcher's Spawn now also needs to open a namespace by name, through NetnsVisit::Open, before it forks, and then setns into it in the child. The simplest course is for NetnsVisit to become the one helper: it opens the namespace and enters it on the current thread. PcVisit then goes away, and its callers switch over. This file only needs to drop the include and swap PcVisit for NetnsVisit, keeping the visit.entered check the same.

NetnsVisit probably arrives through an existing include, perhaps bench_common.h by way of the LAN helpers. That needs checking, or the file will not compile. The window and dialog tests get the same swap, plus the AddBasic and StartCamsim cleanup. A test should confirm that a scan run on the visiting thread still finds the cameras in the cams namespace.